The flock program can fly one simulation at a time, in a window or headless, but it has no way to run many seeded flights over several sensor setups and compare them. We want a sweep mode that records one result row per run. We also want a way to summarize those row files statistically, without flying again, so sensor choices can be judged by means and confidence intervals rather than by single flights.

Today runFlockProgram parses options, finds the data folder, anchors relative paths such as the sensor file, CSV and SVG, and changes into the data folder. It then hands off to runHeadlessFlight or runFlockWindow. I am adding two new dispatches. Summarizing only reads row files already written, so it needs no data folder. I branch to runSummarize before findDataFolder, which means a user can summarize even when no data folder is found. The sweep does fly, so runSweep goes after the directory change, in the same place as the other flight modes. Both live in a new app/Sweep.h, which keeps this entry point a thin dispatcher.

The edge case is paths. A sweep can name several sensor files in options.sweepChoice.sensors, each given relative to the directory the user started in. Each one has to go through anchorPath before current_path changes, just as sensorFile already does. Otherwise it would resolve against the data folder. Other files still need a look: the option parsing that sets summarize, sweep and sweepChoice, and the rows and statistics code. Tests should pin down the Student t values, the spread of a set of values, and row files that read back exactly as written, with a bad line named by file and line number.